When several pages are open on one headless backend, each of them can pick up bot prompts, so two pages may answer the same chat. Worse, if the page answering a prompt is closed or reloaded partway through, the bot stays stuck in "processing" with its current prompt set, and nothing else ever answers it. Only one page should answer bot prompts at a time. When that page goes, the prompt it was working on should end, the bot should be ready again, and another page should be able to take over the work.

Right now the headless tests open one WebSocket per test and talk to it inline, which only exercises a single page. The bot manager lets any caller dequeue a prompt. It has no notion of which page is doing the work, so a page that vanishes mid-answer leaves the bot in Processing with a current_prompt that no one will ever finish. Fixing this means tagging work with a page identity and reacting to a connection closing. That second part belongs to the backend's WebSocket handling, not to the page.

The manager side gets claim_prompt_processing(page), which grants or refuses, and dequeue_prompt(bot, page). It also gets page_gone(page): when the processing page leaves, the bots it was answering go back to Ready and their current prompt is cleared, while queued prompts stay for the next page. A bot that page 9 is answering is left alone. The headless server has to assign each connection a page id, route a claim_bot_processing command to the manager, and call page_gone when the socket closes. Having pages coordinate among themselves would not work, because a crashed or reloaded page cannot hand anything off. Only the backend sees the close.

For the end-to-end test I want a small PageConnection helper so one backend can carry two sockets. It holds the stream, numbers invocations itself, and in call() reads until the reply with its own id comes back, skipping events. It returns the value field, or the error field if there is no value, so a failure still surfaces as something comparable. The test has the first page claim processing, which must return true, and the second page claim, which must return false. It then creates a bot with a channel binding, enqueues "hello", and dequeues it on the first page. The second page must see the bot as processing.

After the first page closes, the close is handled asynchronously, so the test polls with test::eventually until the second page's claim succeeds. It then checks that the bot reports status "ready" and that current_prompt is null. Pinning all of this through the real process covers the wiring from socket close to page_gone, which the unit test on the manager cannot reach.